Several GUI tests switch the app's language for one test. Each repeats the same two steps: install the translations, then set a guard that restores English. Gather this into one shared helper for tests so the language is always reset afterwards and each test reads more simply.

Right now germanGameByKeyboard calls translations::install on the application instance with a de_DE QLocale. It then keeps a qScopeGuard named english, which reinstalls the default translations when the test scope ends. The same pair of lines appears in at least two other test files, where the language comes from QFETCH data. That copy-paste is easy to get half wrong: someone could forget the guard, or write it so it restores the wrong thing, and a later test would then run in German. I'd rather have a small RAII type in the test support folder, LanguageScope, built from a locale name string. Its constructor installs that language and its destructor reinstalls the default. This is safer than a free helper function, because a function can't undo its own effect when the scope ends.

Each caller then holds a const LanguageScope and drops its includes of platform/Translations.h and QScopeGuard. I should check whether any of these files still use translations:: or qScopeGuard for anything else. The helper should restore even when a QVERIFY returns early, and RAII gives that for free. A test should pin down that a translated string changes while the scope is alive and goes back to English once it ends.